Ranking frames by JPEG size and "Extraire Lot..." both encode one frame at a time on the window's thread, so long videos make the window wait a long time. These loops should be able to hand encoding to worker threads. The user should see a progress line while a loop runs and none after it ends. A stop should keep exactly the rows it reports. The results must not change: the same lengths in the same ranking order, and batch files byte for byte what "Extraire" writes, named and asked about in table order. This has to hold for every supported reader, whole or cropped.

Today the frame source gives out one output image at a time. PrepareFrame(n) decodes a frame into a shared buffer, and OutputImage(), OutputImageSize() and OutputFileHeader() describe that buffer, with the crop set through SetCropRect and SetCropEnabled. The buffer belongs to the source, and the next PrepareFrame overwrites it, so anything that encodes from it must finish before the next frame is decoded. That is why ranking and batch extraction run one frame at a time. Workers cannot safely read a buffer the decoder is about to reuse.

I want a prepared copy that owns its bytes. It should hold the frame number, the bitmap header and pixels, and the file header, exactly as a writer would take them from OutputImage. The window thread keeps decoding, because decoders hold seek and reference state and running them in parallel would be fragile. Workers then encode the copies. Putting a lock around PrepareFrame and copying inside each worker would still serialise the decoding and tie each worker to the shared buffer, so handing over copies is cleaner. The loops also want each frame's presentation time. For AVI that comes from the stream's rate; for containers like MP4 it is probably each picture's own timestamp. So I expose a per-frame time and a frame duration from the source.

The edge cases are in the readers. An MPEG-4 AVI with B-frames must decode correctly when frames are asked for out of order, including seeking backwards. An H.264 MP4 with variable rate must report the real late timestamps, not n divided by the rate. A Matroska file turned 90 degrees must produce the rotated image in the copy as well. A cropped copy must match the cropped output exactly, and asking for a frame past the end must fail rather than return stale bytes.

The test should run four readers: uncompressed AVI, MPEG-4 AVI with B-frames, variable-rate H.264 MP4, and H.264 MKV turned by 90. Each video is 66 by 50 with 15 frames. For every frame, the time should be n/25, plus 0.013 on the late frames of the variable-rate file, and the duration should be 1/25. Then, with crop off and on, frames 9, 2 and 14 are prepared both ways and compared with memcmp. The check covers the size, the header plus pixel bytes, the file header and the frame number. Frame 15 must be refused. Elsewhere, the ranking takes a thread count, the list window gains worker threads and a progress text, and the main window's batch consumes prepared images, picking the output type first.